The test sources no longer follow the project's formatting style. Several assertions run past the column limit, and some include groups are out of order. The tests should be brought back in line with the formatter so that a formatting check passes and later reviews show only real changes.

In this file, the check in SystemConfigDirs that XDG_CONFIG_DIRS "/opt/a:relative::/etc/b" yields "/opt/a/vellandex-host" and "/etc/b/vellandex-host" sits on a single line that runs past the column limit. I want the formatter's layout here, with the expected vector moved to a continuation line aligned under the first argument. The expected values, the parenthesised vector and the EnvGuard scoping all stay the same. This is whitespace only, so behaviour does not change.

I could hand-wrap the line, but then a later formatter run might reflow it again. It is better to take exactly what the formatter produces and apply the same pass to the other test files. Over there that wraps long EXPECT_EQ calls, orders includes, aligns trailing comments and joins short test bodies onto one line. The existing tests should keep passing with no change in their assertions, and no new test is needed.